Each caller that turns chart bytes into a document (the fuzzer, the benchmarks) builds its own reader and parser and checks errors its own way. That is repetitive and easy to get wrong. Reading a chart from bytes should be one shared step, with one clear errors check, that everyone uses.

In this fuzz target I build a ChartPipeline from ChartSource::bytes, then call open() and read(DiagnosticScope::FirstError), and pull the document back out of the pipeline before deciding whether it is worth drawing. Two of the benchmarks do much the same through ChartTextReader and ChartParser, and the columns benchmark does it through ChartPipeline as here. I am moving all of them onto the shared readChart entry point from chart/chart_reading.h. It takes the bytes plus options, here ChartScope::FirstError and std::nullopt, and returns a reading that holds the document and the kept text and offers hasErrors().

The fuzzer now rejects the input on reading.hasErrors() or when worthDrawing fails. Only after that does it build the pipeline, passing the document and the moved text. Any check the pipeline used to make inside open() is no longer called here, so that still needs a look. The text has to be moved only after worthDrawing has seen the document, and before the pipeline takes it. A test should confirm that inputs with chart errors still return 0 early, and that valid charts still reach encoding as before.